The little-endian word reader is written twice. The read-ahead file has its own four-byte count decoder, and the loader has its own UInt32At and Int32At. These copies can drift apart, and both must agree with how the reader interprets counts. Separately, the read-ahead keeps a full fan-scan result for each section, but callers only ever get back the stored record count. I want one shared decoder, and each walk should hold only what is actually handed out.

In the read-ahead file, ScanFanSection reads each record's corner count with a local CountAt. CountAt assembles four bytes little-endian into a uint32 and casts the result to host::Int32. The loader has UInt32At and Int32At that do exactly the same thing. I'll move both into a small shared header, import_c4d_FileWords.h, and include it from the two files. CountAt goes away, and the scan calls Int32At instead. The behaviour must stay the same bit for bit. A negative m still has to come out negative, because the check `m < 0 || m * cornerBytes > end - at` depends on it to reject bad input. The loader's RealAt still calls UInt32At for the float path, so the header needs to export both functions. Because they will sit in a header, they probably need to be inline to avoid duplicate definitions. I still need to check whether other helpers in the loader should move too.

Walk currently holds a whole FanScan, yet Scanned only ever returns walk.scan.stored, and Publish just copies the full scan in. I'll replace the member with a host::Int64 stored defaulting to 0. Publish will set only that field, and Scanned will return it. The done, start, and -1 sentinel logic in Scanned stays as it is. Tests should pin down the decoder on a count with the high bit set and on ordinary counts. They should also check that Scanned returns the published stored value for a matching start, and nullopt for a mismatched start or a start of -1.